Hints that fall back to forcing chains are slower than they should be. The search builds a branch for every candidate it tries and weighs every conclusion it reaches, and much of that time goes to growing and copying small containers even for conclusions that are thrown away at once. On hard puzzles this adds up, because one hint may go through many forcing chains before it finds a step. I want the forcing-chain search to run faster and do less throwaway work, while giving exactly the same conclusions, in the same order, with the same wording of each step.

Two spots in the forcing search run far more often than anything else. The first is `Branch`: every branch follows the singles that come from one assumed placement. It keeps its queue in a `std::vector<Pending>` that grows with `push_back` in `Queue`, is walked by index in the constructor, and is walked again in `Write`. The second is `ForcingSearch::Reach`, which is called for each conclusion the branches share. It builds a whole `Conclusion` first, copying `heads` and pushing each closure onto `Named`. It checks the limits only while doing so, each closure before it is pushed. Many calls return early, either because a closure is bigger than `MaxForcingPlacements` or because the running cost already beats `Best_->Cost` in the same class, and in those cases all that heap work is wasted.

For `Branch` the bound is clear. `Queue` returns at once when `Queued_.test(cell)` is already set, so each cell enters the queue at most once. That makes 81 a hard ceiling. A fixed `std::array<Pending, 81>` with a count, `PendingCount_`, does the same job as the vector and never allocates. The loop in the constructor must now stop at the count, not at the array size, and `Write` must do the same. Otherwise it would visit default entries past the end. Placements are still stored in the order they are made, so `Write` keeps its order. I could have called `reserve(81)` on the vector, but that still costs one allocation per branch. Branches are built in large numbers, so the fixed array is better.

In `Reach` I want to work out `LeavesSingle` and the cost from plain locals first. The closures go into a local `std::array<CellSet, 9>`, and I build the `Conclusion` only once every check has passed. The checks stay exactly the same: the first test on `LeavesSingle`, the per-head test against `MaxForcingPlacements`, and the running-cost test against `Best_->Cost`. So the same conclusions reach `Consider` with the same `Named`, `Cost` and `LeavesSingle`. The size of 9 rests on the belief that heads are either the candidates of one cell or the places of one digit in one unit, so never more than nine. I should check how callers build `heads` before I rely on it, because a larger list would write past the array.

Other work goes with this. The header gets a cap on how many forcing chains one hint may try before it guesses, which bounds the same cost from the other side. The English and French step texts also get small punctuation fixes: a full stop before "So remove" and before "On peut donc retirer", and a comma before "and" and "et" when a contradiction branch has more than one part. Whatever tests compare exact hint wording will need those strings updated.

A test should pin down that the forcing search gives the same step as before on a set of puzzles that need forcing chains: the same kind, cells, groups, removals and the same chosen conclusion, including ties broken by cost. One case should drive a branch that fills many cells, to exercise the full queue. Another should be a contradiction found partway through the queue, to make sure `Write` lists only the placements that were really made.